Position::keyAfter is defined out of line in the source file. Search and move ordering call it on hot paths from other translation units, where it cannot be inlined. It should be inlinable wherever the position header is included, without changing the key it computes.

Today keyAfter lives in the implementation file. It starts from the current state key, applies move_key for the moving piece, and clears the en-passant term. It then xors out any captured piece on the destination square. If castling rights remain, it also swaps the castling term for the rights masked by CASTLING_MASK on both squares. The body is short, and because callers outside this file see only a declaration, every call is a real function call. That is probably why it is wanted in the header next to isLegal and givesCheck, which are already inline there.

To move it I need ZobristPiece, ZobristEnPassant, ZobristCastling and move_key visible from the header. Probably the header should include the zobrist header. CASTLING_MASK has to be declared before the inline body, so the extern declaration and its neighbours should sit above the definition rather than at the end. The body stays the same, so a test should check that keyAfter still equals the key after doMove for quiet moves, captures and moves that drop castling rights.